With mapping flag 0, a tendon placed at a lateral offset X is moved onto the curved girder line. Its Z shifts with the offset, so tendons of one geometry type at different offsets run over different stretches of the deck. The wanted behaviour is to lay each such tendon on the curved line at the axis Z it was placed at, beside the axis by its offset, taking the line's plan angle there. Then every tendon of a type covers the same stretch of deck, and the geometry, the equivalent loads and the losses agree with the placement.

Today the tendon geometry in varl-dd hands mapping flag 0 to the varl-in library, and the library maps each turning point's Z through locate_on_curved_line at offset X. This file's header and the comments on TendonPathRequest::mapping_flag and the path function describe that: Z "moved onto the curved girder line". With that mapping, where a tendon ends up along the deck depends on its offset. That is not what a placement record means. ZT0 and ZT1 are deck Z, which is the developed axis length, and the offset only says how far beside the axis the tendon runs.

The fix belongs in the library. A separate placement function, tendon_on_curved_line, takes the deck Z as the axis Z, puts the point on the line of radius R - offset at that Z, and returns the plan angle there. locate_on_curved_line stays as it is for its other callers, rather than changing its meaning under them. A tendon at offset X then comes out (R - offset)/R as long as the axis over that stretch, which the loss calculation has to match. This file only needs its comments corrected: flag 0 lays the points on the line and keeps the line's plan angle per point, and flag 1 means no plan angles. I still need to check that the path code here reaches the library through tendon_points_in_bridge or tendon_profile_at_section, so that it picks up the new placement, and that nothing here calls locate_on_curved_line directly.

Edge cases carry over: no reference element, or an offset that reaches the centre of curvature, should fail as locate_on_curved_line does. Tests should pin down several things. With flag 0 a tendon at nonzero offset keeps its placed Z. Its per-point plan angles equal the line's at those Z. Two offsets give the same Z stretch. With flag 1 the plan angles are 0.